Tests that drive the simulated gang board send frames that nothing answers. When a test then checks what the board received, a frame may still be in transit, so the checks can fail or flake. Tests need a way to wait until the board has taken every frame sent so far.

Today SimulatedGang offers framesOf and messages for checking what the board received, but nothing that waits. A step that gets a reply is implicitly synchronised, because the reply cannot arrive until the board has read the frame. A frame that goes unanswered leaves no such signal, so an assertion right after it races the board thread. I compare two counts. One is how many notes start with "step" or "send", which is what the host has put on the wire. The other is how many board log entries come from the host and are not only wake-up bytes, checked with OnlyWakeUpBytes. I poll every millisecond until the received count catches up with the sent count.

A bounded deadline of five seconds keeps a broken test from hanging forever. When the deadline passes the method simply returns and lets the following assertion report the failure. The method is const, like the other queries. This depends on every sent frame producing exactly one note that begins with "step" or "send", which probably needs a check. A test should send an unanswered frame, call awaitBoard, and then see framesOf count it.